The wizard does not notice when writing its files goes wrong. A stale VOB listing from an earlier movie can be taken as the current one, and a listing that is missing or cut short is treated as "no VOB files". If the job script or process.bat cannot be written in full, the run still offers to run a batch file that is incomplete or left over. When any of these files cannot be written, the wizard should say which file failed and why, wait for a key, and stop without offering to run anything.

Right now `Run` ignores the results of `JobScriptWriter` and `BatchWriter`, and both return nothing anyway. `VobLister` returns only a bool meaning none_found, so a listing that could not be opened looks the same as an empty input folder. The prompt to run process.bat then comes up whether or not the file on disk is this run's complete output. That is the real danger: the user starts a batch file that is partial or stale.

The other pieces now report failures. `VobLister` returns a `VobDiscovery` that holds none_found plus an optional `WriteFailure`. It removes the old listing first and treats a missing listing, or one cut short within its header, as a failure. `JobScriptWriter` returns an optional `WriteFailure` through `WriteWholeFile`, and `BatchWriter` probably does the same. In `Run` I check `found.failure` before `none_found`, because a broken listing must not be reported as "no vob files". Each failure goes through the existing `Fail` path so the window waits for a key. `Fail` currently takes a `const char*`, while `WriteFailureMessage` probably returns a `std::string`. Widening the parameter to `const std::string&` lets both kinds of message through, and the string constants still convert. The comment before the run prompt should say that only a batch file this run wrote whole is offered.

Tests should cover four things. A listing that cannot be removed or written ends the run with the failure message and not kNoVobMessage. A job script write failure returns 1 before the audio questions are asked. A batch write failure returns 1 without the run prompt and without calling `RunBatchFile`. The normal path still reaches the prompt.